Several source and test files have drifted from the project's formatting style. Some lines run past the line-length limit, some statements are wrapped even though they would fit on one line, and `switch` case labels and trailing comments are laid out inconsistently. The code should match what the formatter produces everywhere, so the style stays uniform and later edits to these files carry only real changes, not layout noise. Behaviour must not change.

In this test file the issue is pure layout. In `ReportStopsGrowingPastAThousandCharacters`, the `EXPECT_EQ` that checks the report after the `kRecUpdate | kRecLength` record has its long expected string on the same line as the macro, so the line overruns the limit. In `ALeadByteCutOffAtTheEndOfAValueCannotSwallowTheMarkupAfterIt`, the `EncodeEntities` assertion is split over two lines even though it fits on one. I want the formatter's own output here. The first goes on a new line with its argument indented under the opening parenthesis, and the second becomes a single line. Re-breaking the lines by hand by some other rule would just be undone by the next formatter run.

Across the codebase the same pass indents case labels inside `switch` bodies, breaks adjacent string literals onto separate lines, aligns trailing comments and nested ternaries, and rewraps long initializer expressions. The risk is the same in every file: a reflow must not change any token. The escape sequences in these test strings, such as `\xB0`, `\"` and `\xB3`, must stay byte for byte the same. Where the formatter splits an adjacent-literal concatenation across lines, the joined string must still be identical. That holds because the split falls between the separate literals, which matters when a hex escape is followed by a character that would otherwise be read as a hex digit.

No new test is needed. The existing assertions act as the check: every expected report string and every `EncodeEntities` result must stay the same, and the suites should pass unchanged after reformatting.